Opening a workbook allocates a full megabyte read buffer for every XML part, even tiny ones like small sheets or styles. With many parts this wastes memory for nothing. The buffer size should match each part's actual size, and large parts should still read efficiently.

Right now XmlPart::Feed resizes buf_ to 1 << 20 on its first call, whatever is being read. Then it hands the whole buffer to entry_->Read. A workbook has many small parts, so most of that megabyte is never used. The zip entry exposes declaredSize(), so I can size the buffer from that: clamp the declared size between 4096 and 1 << 20. When the size is unknown or non-positive, I fall back to 65536. A fixed smaller buffer would be simpler, but it would need more reads on big sheets, so sizing from the declared size fits better.

Feed keeps reading buf_.size() bytes per call. A wrong or understated declared size should only cost extra reads, not correctness, but the read loop still needs a look to confirm that. XmlScanner gets matching sizing in its constructor and in Fill. A test should feed a part whose size is below 4096, one above a megabyte, and one with no declared size. Each should still parse completely.